The event-recording pieces still lean on shared state in the main form. Event start time, the sample ring and the recorded-event window all live on Form, and EventFile and EventLog read them from there. Their methods also keep the old capitalised names (WriteEventCsv, AppendEventLog, WriteEventSummary, TmrRec_Timer).

This coupling means a test has to poke form fields before it can write an event or a summary. That makes the tests brittle and hides what each operation really depends on.

I want the event start time passed to the summary calls, the ring owned by the station, and the method names brought in line with the project's lower-camel style. The pending-writes test needs to keep compiling and keep checking the same behaviour.

In this pending-writes test, the fixture's loadInRecordMode fills form.ring. writeEvent then sets form.eventStartTime, marks a recorded event at ring row 5000 with 9000 rows after it, and calls WriteEventCsv. The failing-writes case calls AppendEventLog and WriteEventSummary on the log, then compares Vorsa.txt against summaryLine(). All of these reach into Form for data that is really the event's own. Now that EventLog::summaryLine takes the start time and the methods are renamed, this test has to follow.

Rather than keep a form-based helper, I'll go through a shared recordEvent helper. It takes the station's sampleRing(), its eventFile(), the start time, and the 5000/9000 window. After that I call writeEventFile(). The history test does the same thing, so the helper belongs with the other test utilities. The ring no longer lives on the form, so the fillRing call in loadInRecordMode goes away. I assume recordEvent fills the ring itself, but I need to confirm that in its definition, because the expected CSV depends on the row patterns.

The log calls become appendEventLog and writeEventSummary(EventStart). The final comparison uses summaryLine(EventStart) so that the expected line is built from the same start as the written one. The rest of the test must keep pinning the same points:
- lines queued during the failure land in order after retry;
- the event file appears exactly once, in RecCSV, not twice;
- Vorsa.txt holds exactly one CRLF-terminated summary;
- the pending queue empties, the warning label hides, and the retry timer stops.

The form setup for station code 77 and intensity 4 stays as it is, since the "_77" suffix in the expected log lines depends on it.